Writing a rich-text file reports failure through a bool plus an optional error-string pointer, while reading it already returns a result that carries the error text. Writing should report failure the same way reading does, so callers and tests get a consistent interface and the failure reason always travels with it.

Today richtextfile::writeFile returns bool and fills a QString through an out-pointer by passing it on to win1252::writeFileAtomically. readFile in the same namespace already returns Result<>. The memo tool's save button and the test both declare a local QString just to collect the reason. The same out-pointer pattern is being replaced across the project: serviceorder::writeFile, ordersettings::save, the IniFile save, and the bible import's use of writeFileAtomically all move to Result<>. That makes writeFileAtomically's Result<> the single source, so richtextfile::writeFile can just return it. I considered keeping the pointer as an optional extra, but then two ways of reporting failure would exist side by side.

The header declaration, the implementation and TfrmMemoTool::SpeedButton3Click all need to change. The caller should test the result and show written.error(). The test should write to a path inside a folder that does not exist ("fehlt/notiz") and check that error() is not empty, so a failure cannot come back without a reason.